The header comment that explains ShowScreen reads awkwardly. The note about a load that met a lost connection sits in parentheses mid-sentence, and the lines wrap unevenly. Reflow the comment so it reads as clean sentences, without changing what it documents.

The comment at the top of the file describes how screens are registered with RegisterScreen and opened with ShowScreen. ShowScreen creates the screen, running its load, when there is no live instance, and otherwise brings the existing one to the front. The lost-connection note is a parenthetical squeezed into that sentence. After it, the lines break unevenly: "A screen opens as a child window of the" ends one short line, and the rest runs long. This is purely a wording and layout problem.

I turn the parenthetical into a clause after a semicolon, so that a load meeting a lost connection leaving no screen reads as its own statement. I then reflow the paragraph to a consistent width. The facts stay the same: child window or separate window, deletion on user close, a fresh load on the next ShowScreen, placeholders for names without a factory, and case-insensitive names. Nothing else needs to change, and there is no behaviour to test.